Each editor host in the test code carries its own identical copy of the loops that keep the editor running for a set time or until a condition holds, with the ten-second limit. The duplicates can drift apart. The logic should live in one place and be shared by every host.

Today the embedded-view base class declares only a pure virtual runFor. This host (the one with suilUi and idle) and the CLAP host each implement runFor and a runUntil template the same way. Both loop on steady_clock and call their private runOnce, and runUntil gives up after ten seconds. The only thing that really differs between hosts is runOnce: one round of taking events and then giving the editor its turn. This host calls idle, and the other fires timers.

I will move runFor and runUntil into the base class as public, non-virtual members. That base file needs <chrono>. runOnce becomes the protected pure virtual hook, and each host marks its own runOnce as override. A template cannot be virtual, so runUntil has to live in the base anyway. A test only needs to confirm that the existing editor tests still build and behave the same, including runUntil returning false once ten seconds pass.